The worker pool's tests pin down exactly how loops are split: one worker cuts 101 elements at 50, a 5x3 block is cut between rows 2 and 3 in row-major order or after column 1 in column-major order, and a single element leads to exactly one call. These are internal choices of the splitting scheme, not promises to callers, so any change to how work is divided breaks the tests even when every loop stays correct. The pool tests should check only what callers rely on: every index visited exactly once, by non-empty pieces that each walk one contiguous stretch of memory.

Right now this test file does two jobs. The main loop runs check_range and check_blocks for many lengths, both layouts and several worker counts, and checks that every index or position is visited exactly once. Three other checks first look inside the splitter. check_halving_axes calls halve() from parallel/halving.hpp on a few blocks and asserts where the cut falls. check_single_worker_division asserts that WorkerPool(1) over 101 elements gives exactly the pieces [0,50) and [50,101), which follows from a per-worker cut budget. check_one_element_is_never_cut asserts that length 1 and a 1x1 block each produce exactly one call.

The trouble is that these three checks test how halving is done, not whether the pool is correct. If the splitting rule, the budget or the choice of axis changes, they fail even though every loop still covers its range. Reading halve() directly also ties the test to a header that callers never include. The header comment's phrase "pieces keep to the halving rules" states that dependence outright.

I'll delete all three functions, their calls at the start of main, and the include of parallel/halving.hpp, and reword the opening comment so it states the contract: exactly-once visits by non-empty pieces, each a single contiguous stretch of memory. I'm not keeping a weaker version of the single-worker case, such as "one worker yields at most two pieces", because any number would still encode the budget. The one-element case feels close to the contract, but a length-1 range visited exactly once by non-empty pieces can only be one call, so the general checks already cover it as long as length 1 and a 1x1 block are among the sizes tried. I still need to confirm that kLengths and the block sizes include them.

Because the new comment says pieces are non-empty and contiguous in memory, check_range and check_blocks must actually assert that, and I still need to confirm they do. For blocks, "contiguous" depends on layout: in row-major order a piece spanning several rows must cover full rows, and the column-major case mirrors this. If those assertions are missing, they belong in the checks that remain. Other tests are being trimmed in the same direction; for example, the environment-sizing and creation-failure checks move to test_pool.py. So this file needs nothing beyond the loop checks and its own includes.